In the Parâmetros window, choosing a state writes the row to the database immediately, so pressing Cancelar afterwards does not undo the change. A municipality belonging to the previously chosen state can also remain selected. A row with an empty municipality can be saved when it should mean a state installation. Failures raised by the state box also show only the raw database message, not readable text.

Today DBBoxEstadoClick, when the row is in edit mode, calls post() and then edit() so that releMunicipios can rebuild the municipality list for the new state. That post is the whole problem. The state choice is stored before the user confirms, so Cancelar has nothing left to undo. CO_CIDADE also keeps whatever it held, which may be a city of the old state. I want to stop writing anything at that point. I will clear CO_CIDADE in the edit buffer and refresh the list, leaving the stored row alone until Confirmar. This relies on releMunicipios working from the unposted edit buffer, which probably holds, but it still needs a look.

Clearing the field has a cost. BbtGravarClick only wrote 0 to CO_CIDADE when DBBoxMunicipio had no current index. A cleared field with a leftover index could reach the database as null. So the save now writes 0 when either the index is negative or the field is null, which keeps state installations at 0. The catch in the state-box handler should use dbErrorText(e) like the other windows do. A test should check three things: a state change followed by Cancelar leaves the stored row unchanged, a state change clears the city, and saving without a city stores 0.